The appearance test file does not follow the project's formatting style. The access specifier in the test fixture sits at column zero, and the test-case table runs onto one overlong line. Reformat it to match the configured style so formatting checks pass and later diffs stay clean.

The fixture AppearanceTest declares its protected section flush with the class keyword, while the project's formatter probably expects access specifiers indented by two spaces, inside the four-space member indent. In OverrideDecidesInAnyLetterCase, the initializer for the cases array packs all five value/dark pairs onto the same line as the closing brace of the struct. That likely exceeds the column limit. The fix is purely whitespace. I indent the protected label and break the array initializer after the opening brace, so the pairs sit on one continuation line.

I'm leaving behavior untouched. The case values, including the padded " Dark ", the TearDown reset to "light" and the logger clearing, stay exactly as they are. Running the formatter over the file, rather than hand-editing, keeps the result identical to what the check produces. No new test is needed. The existing assertions should simply still pass.